The draw-frame budget on the CoreGraphics surface undercounts costly work. Large text is weighed like a layout call, regardless of how big its glyphs are painted. A scaled image copy is weighed by its destination alone, even when it reads a much larger source. Stroked lines are weighed as plain pixels. A skin can exceed the frame's budget in real cost while staying under it in weight. Weights should track what these operations actually cost.

Right now the surface's DrawText weighs the call with WeightOfText, which counts only the call and the glyphs. A 200-point string therefore weighs the same as a 10-point one. The rectangle overloads of DrawImage, DrawBitmap and DrawImageLayer call WeighArea on the destination only, so shrinking a huge image into a small place looks cheap. StrokeSegment adds one weight per pixel along the line, but anti-aliased stroking costs more than that.

The frame now offers WeightOfDrawnText and WeightOfScaled, and the surface needs thin wrappers over them. A private WeightOfDrawnText takes the size from CTFontGetSize. It is called only after the font null check, so a font is always set there. WeighScaled mirrors WeighArea and returns true when no frame is open. The source sits inside the image size, so the image size must be passed in, which adds a C2DSize parameter. The wrappers replace the weighing calls in those draw paths. Tests should pin these cases:
- large text weighing more than small text;
- a shrunken large image weighing its source;
- a wholly clipped destination weighing only the call;
- strokes scaling by kStrokePixelWeight.